The game-run test fixture always closes the game at its fixed backstop of 120000 ms, and it judges whether a run ended by script against that same fixed time. A test that only needs a short run, for example to check lap data written early in a session, still has to wait for the full backstop. Tests should be able to choose an earlier closing time, with the default left as it is.

Today the GameRun constructor schedules a Quit event at kBackstopMs on the scripted platform. After window.Run() returns, it sets endedByScript_ by comparing platform_.NowMs() against kBackstopMs. Both uses read the class constant, so no test can move the deadline. Tests for the new lap header probably want short runs: that header is built from the current race and the session or network air. I will give the constructor an optional backstopMs that defaults to kBackstopMs and mark it explicit, since it now takes a single argument. The value is stored in a member so that the Quit event and the endedByScript_ check agree. If the check kept reading the constant, a run closed early by the backstop would wrongly count as ended by script.

The member is declared after installed_. Members are initialised in declaration order, whatever the order of the initialiser list. Existing callers stay unchanged because they use the default. kBackstopMs remains a public constant, so tests can still refer to the default. A test should pin down two things: with a short backstop the run ends at that time and EndedByScript() is false, and a quit scripted before the backstop still reports true. A backstop set before kLightsOutMs would end the run before the race starts, and that is the caller's choice.